When the doctor meets an FTDI bridge that has the MPSSE engine but whose description string cannot be read, for instance because the user has no permission to open it, it reports a misleading "not an encoder kit: its description "" is not a kit's". It tells the user to plug in a kit and leave this device alone. That bridge may well be the kit. The report should say the device is not recognised because its description cannot be read, and explain why it cannot be opened. Then the user can fix access and check again.

Today KitAcceptance splits non-kit devices into two cases. If the product is not an MPSSE one, it says so. Otherwise it assumes the description was read and is simply not a kit's, then gives the generic "plug in the encoder kit" action. ProbeDevice only adds the OpenFailure finding when device.kit is true. An MPSSE bridge that could not be opened therefore has an empty description, no kitChannels and so no kit flag. The result is a quoted empty description and nothing about the permission problem, which is the actual cause.

I treat an empty description on an MPSSE product as its own case in KitAcceptance. It gets the text "not recognised: its description cannot be read" and an action pointing at granting access "(next line)", and it returns early so the generic plug-in advice is not added. The "next line" is the OpenFailure finding. In ProbeDevice I compute the same MPSSE membership from MpsseProducts. When the device is not a kit, is MPSSE and was not opened, I push OpenFailure(device, opened, system) before the existing kit branch. I key the ProbeDevice check on !device.opened and the KitAcceptance check on an empty description, not on one shared flag. Probably these nearly always coincide, but the open failure is what OpenFailure needs, and the empty description is what makes the current text wrong. The exit status stays ExitNoKit, since nothing was confirmed to be a kit.

A test should pin down a bridge described "KIT_RM/RN40" whose open fails with an access error. The listing should show the "not recognised" problem followed by the udev-rule permission problem, with no kit found. The existing "Single RS232-HS" case must keep its old wording.